Camera raw, DICOM and JPEG 2000 (JP2 and bare J2K code streams) are still read and written through dedicated hook slots in the filter table, while every other format is handled by a filter behind its own format descriptor. These formats should work like the rest, so that detection, reading and writing go through a single path.

Today TIEFilterSlots carries special-purpose members for these formats: ReadCameraRawStream, ReadDICOMStream and ReadJ2000Stream, all of the TSpecialReader signature, plus WriteJ2000Stream with an int codeStream flag (0 for a JP2 file, 1 for a bare code stream), and the probes IsCameraRawStream, IsDICOMStream, IsJP2Stream and IsJ2KStream. The test stubs fill these in separately from the descriptor stubs. Once the formats have their own filters registered against their descriptors (ioRAW, ioDICOM, ioJP2, ioJ2K), the slots no longer serve any purpose, so I drop them and leave TSpecialReader in place. Keeping the slots as a fallback would leave two ways in, and nothing would show which one actually runs.

Every caller that still reads these members has to move to the descriptor's Probe and entry points. That probably includes the detection code and the loader. The stubs register ioRAW, ioDICOM, ioJP2 and ioJ2K like the other formats. Tests should pin down detection by content: a DICOM file with "DICM" right after the 128-byte preamble is recognised, the same marker one byte early is not, and the JP2 signature box and the SOC/SIZ markers select ioJP2 and ioJ2K. Camera raw detection in the test uses the ioRAW descriptor's Probe instead of the old hook.